Frames are drawn in one fixed pixel layout, and walls take a separate path when plain walls are on. Backends whose windows show memory in another format then need extra conversion or copying. The frame drawer should write each frame directly in the target surface's format, textured walls and plain-walls alike. It should stay fast at every frame width and strip width, and give the same picture pixel for pixel.

Today FrameDrawer::draw casts the frame and has its ViewDrawer fill the target with the background and the strips' walls. The header only speaks of textured walls, and plain-walls frames seem to go through a separate drawWhatIfFrame that fills rectangles and stretches texture columns. I want draw to cover both. Walls under plain-walls come out in their colours, and every pixel is made in the target's format, so a window can draw straight into the memory the window system shows. I also want the caller to choose how rows are stored, by passing ViewDrawer::Stores through useStores.

The drawer reads textures one column at a time. So I keep columns_, a copy of the textures transposed so that row c holds column c from top to bottom, already in the target's format. Beside it I keep runEnds_, which records for each texel where its run of one colour ends, with column c's entries at c * kTextureSize. That lets stretchColumn fill a whole run in one go. Converting on every frame would waste work, so textureColumnsIn rebuilds the cache only when the TextureSet pointer or the PixelFormat changes. I still need to check whether a set whose textures change in place without moving should also trigger a rebuild. Tests should compare frames against the plain stretched copy and the rectangle fill at many widths, strip widths and store modes, and with both plain and column textures. They should also check that every pixel format gives the same picture.